The code's formatting is inconsistent across the project. Some switch statements put `case` labels flush with `switch` and cram the statement onto the same line. Some long expressions and string arguments wrap at one width in one place and another width elsewhere. Empty loop bodies are split over two lines. This makes diffs noisy and review harder. We want the whole codebase in one consistent formatter style: indented case labels with the body on its own line, a single line-length limit, and compact empty bodies. Behaviour must not change.

Right now `declaredType` and `kindCondition` write their switch cases unindented relative to `switch`, with short statements on the same line as the label. `createTableStatements` wraps its return expression before `indexStatements(t)`. The server-side equivalents `serverType` and `serverKindCondition` have the same case-label style. So do the sqlite row-reading switch in the tests and the empty `while (head->step())` bodies. None of this is wrong, but it mixes several styles. The cause is that no formatter configuration has been applied uniformly, or the settings were changed and the tree never caught up.

I am reformatting mechanically with the formatter rather than hand-editing each spot. That keeps the result reproducible and stops the drift from coming back. The settings I need are: indent case labels, never allow short case labels on one line, allow empty braces on one line, and a column limit wide enough that the `createTableStatements` return fits on one line. Other long lines, such as the `compared_number(text)` entry, still wrap under that limit. The project probably also needs its formatter config file checked in or updated, which still needs a look.

Edge cases are purely textual. The long GLOB string literal in `kindCondition` must keep its exact contents. The DateTime and Number conditions and the test's expected Chinese messages must be byte-identical after rewrapping, because splitting a literal across adjacent string tokens still concatenates to the same text. No new test is warranted. The existing store tests, including the table-info column counts and the rejection-message cases, should pass unchanged, which confirms the change touches layout only.